The UI test harness waits in ways that make tests slow and brittle. Its own condition poll and its fixed-time spin repeat work that Qt's test library already does. Tests also have no way to wait for a screen slide or fade to finish, or for the client's network requests to be answered. So they end up sleeping for guessed amounts of time, or they poll for side effects instead. Tests should be able to wait exactly for the end of running animations and for outstanding replies, with a timeout that reports failure.

Right now waitFor runs its own loop. It checks the condition, returns the last value once a QDeadlineTimer expires, and otherwise processes events for up to 10 ms, flushes DeferredDelete so that popped or dismissed screens are really destroyed, and sleeps 2 ms. spin repeats the same body with no condition. That is a hand-rolled copy of QTest::qWaitFor and QTest::qWait, which already handle deferred deletes and sleeping. So I will make both thin wrappers. waitFor keeps its name because the tests share it. I'll note in the header that QTRY_VERIFY/QTRY_COMPARE print the compared values, which makes them worth using for comparisons. spin remains, but only for checking that something must not happen within a time.

The missing waits are the real gap. For animations I'll rely on uikit::runningAnimations() from Animation.h and wait until it reaches zero. Before the first check I call processEvents once, because the action the test just performed may only have queued its animation. Without that, the count could read zero before the animation has started, and the wait would return too early. For network work I want to avoid hooking every manager. The client's network managers are parented to the application, and a reply stays their child until it is answered and released. So I search qApp->findChildren<QNetworkReply*>() and require all of them to be finished. I still need to confirm that every manager really is parented to the application. One parented elsewhere would be skipped without any sign.

Both new waits return false on timeout, with defaults of 5000 ms for animations and 10000 ms for replies, so tests can wrap them in QVERIFY. The header comments should spell out what counts as an animation (push, pop, presentation, sheet, notice). A test of the harness should check that waitForAnimations returns true once a push has finished and fails while one is still running. It should also check that waitForReplies holds back while a delayed injected fault is in flight.